When a folder or file chooser is asked to open at a folder that no longer exists, it does not open anywhere useful, and pressing Enter at once does not take a sensible folder. It should open at the nearest parent that does exist. When no folder is asked for, it should open in the home folder instead of the process's current folder. Users then land somewhere predictable.

Today the chooser hands `request.initialDirectory->NativePath()` straight to the toolkit's `setDirectory` when one is set, and calls nothing at all otherwise. The header comment says a nil folder means the process's current folder. If the path is missing, the toolkit probably falls back on its own last-used folder or the working directory, so what Enter takes depends on history. I want one small helper in the runtime file that picks the opening folder. With no folder asked for, it returns the home path. Otherwise it takes the absolute path and walks up through `QFileInfo::path()` until it reaches a directory. If the parent comes back equal to the path, it has hit the root without finding one, and it falls back to home. The helper is called unconditionally, so `setDirectory` is always called. Doing this ourselves is better than trusting the toolkit's fallback, because its fallback is not stable.

The doc comments on `InitialDirectory` and `SelectFolder` need updating to say nearest existing parent and home folder. The test gains an `initial` field. The first case asks for Documents/Gone/Deeper, types nothing, and expects Documents. That case runs first, before the toolkit has a last folder it could fall back on by luck. The other cases keep their old expectations. The file case has an empty initial, but only the folder branch reads it, so `Item("")` is never called there.